When parameters are set without giving every value, the command prints a note saying where the missing values come from: as terminal N holds them, as last written from this station (MachineInfo.dat), or as each terminal holds them. The note appears before the terminals are chosen, so it is printed even when choosing terminals fails and nothing is written. It should appear only once the terminals are known, just before the batch runs, so the output never describes a write that will not happen.

In paramsSet the three branches each write their "parameters not given: …" line to c.out and then call runBatch. The first thing runBatch does is c.chooseTerminals(), and it returns ExitFailed when that fails. So the note always comes out first, even on a failed run, and it may also land ahead of whatever chooseTerminals itself prints. I could call chooseTerminals in each branch of paramsSet before printing, but runBatch already owns that step, and doing it twice or splitting it across callers invites drift. Instead I give runBatch an optional `first` line, defaulting to an empty QString. It prints that line to c.out with Qt::endl right after chooseTerminals succeeds and before BatchRun. Callers that pass nothing behave as before, and an empty string means nothing is printed.

The three branches then pass their existing message texts unchanged. The source-terminal message becomes a QStringLiteral with %1 filled from `source`, which keeps the wording. The note about restart time kept per terminal stays next to the from-stored call. A test should pin two things. When terminal choice fails, none of the "parameters not given" lines appears. When it succeeds, the line comes before any batch output. Each of the three sources should keep its exact text.